Several test files each build their own record files by hand. This one keeps a private templated helper that opens a record file, rewrites it, writes each record and closes it. Other tests repeat the same open, rewrite, write, close sequence inline. The project already has a shared test support helper for writing a whole record file from a vector. The copying and career-folder tests should use that shared helper instead of their own copy, so fixture files are built the same way everywhere. What the tests check must not change.

Right now this test file defines its own `WriteRecords<R>` template near the top. It makes a `RecordFile<R>` for the name, calls `rewrite()`, writes every record in the vector and calls `close()`. Every fixture goes through it. That covers the three `CopyRecordFile` tests, which write `.wrk` and `.sav` files of artists, chart entries and gigs. It also covers `CareerFolder::SetUp`, which fills bands, company, artists, personnel, songs, discs, gigs, tv.gam and venues.gam with two records each. The helper works, but it duplicates what the shared support code already offers as `test::WriteRecordFile`. Other tests, such as `OpenCareer` and `WriteWorld`, already call that name. Keeping a private copy here means two ways to build the same kind of fixture.

The fix is to include "support/RecordFiles.h", delete the local template, and make each call `test::WriteRecordFile<...>`. I keep the explicit template argument at each call site on purpose. Several calls pass a braced list, such as `{Artist("Ada", 1), ...}` or `{}` for the empty singles file. With a braced argument the element type can't be deduced, so the compiler needs `<ArtistRecord>` or `<ChartEntry>` written out. The other test files instead pass a `std::vector` built with its type spelled out and let deduction work. That is fine there, but here it would be noisier for no gain. I believe the shared helper takes a name and a const vector of records like the local one did. I should still check its exact signature, so that a braced list converts to its parameter with the template argument given.

There is one thing to check about behaviour. The tests rely on the written file holding exactly the given records and nothing else. `CopiesEveryRecordAndReplacesTheOldTarget` compares the file text of the copy with the source byte for byte, unused bytes included. It also expects the size to be `3 * ArtistRecord::kSize`. `EmptySourceGivesEmptyTarget` expects a size of 0 after copying an empty source. So the shared helper must truncate an existing file and write records with the same layout as `RecordFile<R>::write`. The old target in the first test has four records and the source has three, so truncation matters. I should read its body to confirm it goes through `RecordFile` the same way. If it does, none of these assertions change.

The missing-source test writes only "gigs.wrk" and then copies from "gigs.sav", which doesn't exist, expecting an error with the target left untouched. Nothing about that changes. The helper only prepares the target, as before.

Nothing else in this file needs to change. `FileText`, the `Artist` builder and the test bodies stay as they are. The local template was private to this file, so removing it breaks no other code. The same tidy-up applies to the schedule, board report and save/load tests, which open a `RecordFile` by hand. Those follow the same pattern of building a vector and handing it to the shared writer. For reading back, `test::ReadRecordFile` can replace a manual seek and read.

For tests, no new assertions are needed. The existing ones already pin down the important parts: the byte-for-byte comparison covers the record layout, the file-size checks cover truncation and record count, and the `CareerFolder` tests cover the fixture contents. If they all still pass after the switch, the shared helper writes fixtures the same way as the old local one.